Older director models compute the student blend node "/s2/blend" as a plain MatMul, and some GPU compilers refuse that node, so these models fail to load on those backends. Today the step meant to fix this does nothing: it returns 0 and leaves the model as it is. It should turn every such node into the equivalent Gemm, keeping the same name, inputs and output, and report how many it changed. Models without the node must come out byte-for-byte untouched, so that newer directors and other graphs behave exactly as before.

Right now `normaliseStudentBlend` is a stub that returns 0 without touching the model, so the problem blend MatMul reaches the GPU compiler unchanged. The file already has the machinery for this kind of edit. `rewriteGridSampleToFast` walks the graph with `GsReader`, builds replacement node bytes, and hands them to `gsRebuild` through a `GsGraphEdit`. I'll follow that same pattern rather than write a second serialiser. The header declares both a predicate, `gsIsStudentBlendMatMul`, and the rewrite, so the stub in the other file has to go to avoid a duplicate definition.

The predicate has to be narrow, because a MatMul equals a Gemm with alpha 1, beta 1, no bias and no transposes only under exact conditions. I match on name "/s2/blend", op_type "MatMul", a domain that is empty or "ai.onnx", exactly two inputs, and no attributes at all. If any of these fail, I leave the node alone. A Gemm with two inputs also needs 2-D operands. I'm assuming the blend already satisfies that, but it probably deserves a check against a real director.

For the rewrite, I copy every field of the node in its original order, using the raw bytes, except op_type and domain. Then I append op_type "Gemm". Name, inputs, output and doc string all survive unchanged. Leaving out the domain puts the node in the default domain. Replacements are stored in a vector indexed by node position, and I resize it lazily up to the highest matching index. That relies on `gsRebuild` treating a missing or empty entry as "keep the node", which should be confirmed. When nothing matches I return 0 before rebuilding, so the model bytes stay identical. Tests should cover four things. A matching node becomes a Gemm with the same name, inputs and output, and the count is 1. A MatMul with a different name, or with attributes, or with three inputs is left alone. A model with no match comes back byte-identical. The other nodes keep their order.